The test that leaves a journal behind by interrupting a transfer stops it once the database file grows. Now that the engine reuses free pages, the file may never grow, so the interrupt may never fire. The test needs a trigger that does not depend on file size.

Right now the test notes the size of `db_`, copies yesterday's database over it, and has `runUntil` stop the transfer as soon as `fs::file_size(db_)` exceeds that size. It then checks whether a journal was left behind. That works only while every write makes the file longer. The engine now places new tables in free pages where the file has them, and avoids growing it. So the transfer can write to the file without changing its length. The stop condition may then never hold, and the attempts fail to leave a journal.

What matters is the first write to the database at all. The journal is complete before the file is touched, so that first write is the mark. I'll take `fs::last_write_time(db_)` right after each copy and stop when it changes. Since `ec` can be set mid-run, I also require `!ec`. That way a failed query isn't mistaken for a change. Timestamp granularity could hide a write that lands very quickly, which is probably why the loop already retries up to 20 times. The test should still confirm that a journal is left and the restored backup isn't rewritten.